An import run is not safe to interrupt or to fail part-way. During the pass 1 check, Quit or a signal is not honoured, so the operator must wait for the whole file to be checked. During posting, a row's Policy table row is written apart from its record-store transaction. A row whose records are rolled back (a failed write or a failed commit) can still leave its Policy row behind. Each row's records and Policy row should be kept or dropped together. A stop should take effect in either pass, and the front end should be told where the run stopped and what is posted.

Today `Pass1` reads every line without looking at `op.StopRequested()`, so a stop only takes effect once posting starts. In `Pass2`, the loop checks for a stop after `ProcessEvents`. It writes the "Stopped by the operator before line ..." text straight into the log and returns `kStopped`. The caller gets no copy of that text. Each row opens a record-store transaction with `btrBeginTransaction`. On an exception, a failed write or a failed `btrEndTransaction`, it calls `btrAbortTransaction`. Nothing wraps the Policy table, which `files_.policy_table()` may supply. Its row is probably written during the posting calls and is never taken back, so an aborted row can leave an orphan Policy row.

For pass 1, I'll check for a stop at the top of the line loop, before `line_number` is incremented. The message then names line `line_number + 1` and says nothing was posted. It returns `kStopped`. `Passes` currently handles only `kSetupFailed` and `kErrors` after pass 1, so it needs a branch that logs the stop line. The stop text also goes into a new `summary_.stopped_by_operator` string, which the front end can show as it likes. It is not shown as a message window. Pass 2's stop moves into a lambda that fills the same field and logs it. The header comments on `kStopped` and `Pass1` have to say that pass 1 can now stop and posts nothing.

For the Policy rows, I'll open a table transaction right after the store transaction begins. If the table's `Begin` fails, I abort the store transaction and stop with the table's error. One `roll_back` lambda replaces the three bare `btrAbortTransaction` calls and also calls `Rollback` on the table. That way the exception, failed-write and failed-commit paths all drop both sides. The order of the two commits matters. I commit the store first and the table second. If the store's commit fails, the Policy row is rolled back with it. If I committed the table first and the store then failed, the Policy row would remain with no records behind it, which is the bug I'm fixing.

That order leaves one gap. The store commits and then the table's `Commit` fails. The records are stored, but if the commit went out with no answer, the server may or may not have kept the Policy row. I can't undo the store at that point, so I'll say that plainly in the error window and return `kStopped`. By then the row has already been counted in `summary_.posted`, and its journal and invoice numbers have been recorded.

There's also an edge case at the lock. `btrBeginTransaction` can fail because the operator's stop broke a wait for another program's lock. In that case, if a stop is requested, I report it as an operator stop rather than as "the record files could not be locked", since nothing of that row was done. Every path must handle a null `table`, because the table is optional. The table also needs working `Begin`/`Commit`/`Rollback`, and a second `Begin` must be refused while a transaction is open.

Tests should pin down three things. First, for a failed insert before or at the policy record, and for a failed commit after the Policy row was written, the run stops at that row, leaves no `pol` records and no Policy rows, and keeps the earlier row's documents. Second, the error text still says the records were rolled back. Third, on the Policy side, another connection sees the rows only after `Commit`. A commit that gets no confirmation, for example because the server is paused, should yield the "unknown" message. A stop during pass 1 should probably also be covered.